The sliding base shape stops at a line that the timer computes inline from the plane centre and the scan box top. The figures code is moving to shared per-kind geometry for where things are drawn. Without a shared rule, the stop line can drift from how the base is placed.

Timer5Timer moves Shape5 down 7 pixels on each tick. It clamps the shape at RoundInt(s.PlaneCentreY + 50 * s.BoxTop), a window row worked out from the 50-pixels-a-unit scale right in the shell. RedrawAtSize and PrepareFigure now take their drawing and known-base values from the geometry helpers in KindGeometry. The Curves base rectangle also comes from a shared helper. So this one leftover formula is the last place the shell repeats the plane-to-window conversion itself. If the scale or rounding ever changes in the geometry code, the slide would stop in the wrong place.

I will include KindGeometry and call geometry::BaseStopLine(s.PlaneCentreY, s.BoxTop), passing the same two inputs. The clamp logic stays as it is. That helper has to give the same value as the old expression, including how halves round. A test should pin BaseStopLine to the old formula for a few centres and for positive, negative and fractional BoxTop values.